When a question is answered twice within one session, a targeted selection (essence, wrong or search) treats it as two questions. The on-screen list hides this, but the stored selection does not: the total and the per-type counts it reports come out too high. The selection should yield exactly one entry per question, its newest qualifying record, in both the list and the stored selection. Selections over large record tables should also stay fast, and banks made with older indexes should be brought up to date when opened, with their records kept.

Today selectionFrom joins each question of the course to test_page with k.p_id=b.p_id and k.page_id equal to a sub-query's max(page_id). That picks the newest session, not the newest record. When a question has two rows with the same page_id, both match and the join yields two rows for it. selectTargeted hides this by skipping a row whose p_id equals the previous row's. That probably works only because the final ordering puts equal p_ids next to each other. storeSelection has no such guard. It inserts every joined row into tmp_id, so the per-type counts and the total it reads back count that question twice.

I want the SQL itself to yield one row per question. I can have the sub-query return a single test_page rowid, ordered by page_id descending with limit 1, and join on k.rowid. Adding a second max() over rowid, or a distinct on the insert, would also work, but both add more work, and distinct would not deal with two records whose scores differ. With the rowid, the record row is read once and the C++ de-duplication in selectTargeted can go. The insert takes b.p_id, since the question side of the join is the natural key. I also put cap_id first in the from clause, filtered by m_id, so the course drives the walk.

For this to be one index seek, the index has to lead with p_id, then page_id, and carry the flags the modes filter on. Those flags are p_ok_mask for essence and p_do_yn and p_real_yn for wrong. So the separate p_id, essence and wrong indexes give way to a single wider one, which also means every new session record is written to two indexes fewer. The ex_page_id indexes widen to include p_type and p_id, so the per-type count and the course walk read only the index. The schema setup must drop the replaced index names on older banks and create the new ones. When two records share a page_id, limit 1 picks one of them without a defined order. That is acceptable for the row count, but if their flags differ, which record is chosen is not pinned.

Tests should cover a duplicate record in the same session in the storeSelection counts, with the total unchanged at 6. They should also cover a bank carrying the old index set, which gets the new indexes and loses the old ones on ensureSchema, keeps its records, and still selects correctly for a wrong selection over all periods.